When a command such as category extraction runs, the window still takes some events, so a click on a column header can sort the item list partway through. After that, the values the command writes for later items land in whatever rows used to hold those items, so rows show other items' groups and tags. Each row should always show its own item's values, and the catalogue should still get every item's categories, whether or not the list is sorted mid-command.

Today the commands work out where each record's cells go once, at the start. In the command file, `RowsByNumber` maps the 序号 cell of every row to its row index, and `ItemChanges::store` passes `rows.rowOf(n)` into `CommandWrites::write`. `CommandWrites` then keeps that row in `unsaved_` for `setBack`. That is fine while rows stay put. But window events can run between two writes, and a header click re-sorts the list. After that, the row index taken before the sort points at a different item. Later items' cells land in the wrong rows, and a rollback would restore text into the wrong rows as well.

So I want the row found at the moment of each write, not once per command. I'll make `CommandWrites` own the lookup. It will get a `RecordRows` built over the list and will turn record n into a row inside `setCell`. `write` then takes only n. `OldCell` will store n instead of a row, so `setBack` also looks the row up again and skips records that no longer have one. This does not just rebuild `RowsByNumber` more often. Moving the lookup into `CommandWrites` covers every command that writes through it, and the command file can drop its own map and the `unordered_map` include. I still need to check that `RecordRows` really resolves rows when asked rather than caching them, and that the category command goes through `CommandWrites`.

The test runs category extraction over six items stored in descending 编码 order. It fires a click on header section 1 from the pump after the second item. It then checks that row 0 shows 851, which proves the sort happened. It also checks that every row's group and tag cells match that row's own code, and that each record n holds the main category for `codes[n-1]`.